The test helpers guard their shared state with plain standard-library mutexes, so nothing checks at compile time that members such as the line writer's error text and line count are only touched under the lock. They should use the project's annotated mutex and lock types, so that clang's thread-safety analysis can catch unguarded access.

In `line_output`, `write`, `failed`, `error` and `lines` each take a `std::lock_guard<std::mutex>` on `mMutex`. `write` checks `mError` under that lock and returns false once an error is recorded, then goes on with `errno` cleared. The others just read `mError` or `mLines`. The locking is correct, but the analyser cannot see it because the standard types carry no capability annotations. I am switching every scoped lock here to `Tarvo::Support::mutex_lock`, as in the other helpers. None of these functions waits on a condition variable, so unlike the task queue or `alarm_log` there is no predicate wait to rewrite as an explicit loop.

The declaration of `mMutex` in the header probably needs to become the project's mutex type, with the project's mutex header included in place of `<mutex>`. `mError` and `mLines` should be marked as guarded by it. `mMutex` must stay `mutable`, because the const accessors lock it. A build with thread-safety warnings enabled should then pass cleanly. The existing tests for output, failure and line count should pass unchanged.